When an in-process server is registered with a module path that is not a string, such as a number, CoCreateInstance reports it as if nothing were registered. It should fail with its own error, and the last-error text should name the key, the store and the fault. The header comment for CoCreateInstance should also list this result and say exactly when REGDB_E_READREGDB applies.

Right now MergedValue opens the merged registry and returns registry.GetValue(keyPath). A default value of InprocServer32 that holds a DWORD therefore comes back empty, and CoCreateInstance reports REGDB_E_CLASSNOTREG. The user is pointed at a missing registration when the real fault is a value of the wrong type. I am switching to QueryValue so I can see the value's type. A missing key, or a missing or invalid name, still means "nothing registered". Any other failed look-up is passed up with the registry's last error. A value that exists but is not a string fails with REGDB_E_INVALIDVALUE, and the message names keyPath and registry.LastStore().

The header comment has to keep up with this. REGDB_E_READREGDB should now mean a store that the look-up needs cannot be read, not any unreadable store, so a corrupt machine store should no longer block a class found in the user store. That probably depends on the merged registry's own store handling and still needs a check. Tests should cover two cases. A numeric module path should return REGDB_E_INVALIDVALUE with the key path, the user store path and "not a string" in the error text. With a corrupt machine store, a user registration should still activate, and an unregistered class should return REGDB_E_READREGDB with the error text naming the machine store.